The order-book row view is still written as the old `QVNFiveRangeCell` class. It sits in the global namespace, derives from `QVNBaseView`, and calls the font helpers unqualified, even though its header is already named OrderBookRowView and the shared core pieces are moving into a `core` namespace. This mismatch between file name, class name and namespace makes the code hard to find and read, and it will stop compiling once the core helpers are no longer global. Bring this view in line with the rest of the quote-charts module so it matches its file and uses the namespaced core API. Its appearance and behaviour must not change.

Today this file defines `QVNFiveRangeCell`, a cell built on `QVNBaseView`. It holds three labels: title, price and volume. The constructor creates them with `qvnAdaptFontWithSize(kFontSize)` and lays them out through `charts::quoterow::layout`. `paint` fills the background and draws a bottom border line when `shouldShowBorderLine` is set. The two-argument `setPrice` overload picks fonts via `charts::quoterow::fontsForPrice`. `setVolume` switches to `kLongVolumeFontSize` when the text is longer than `kShortVolumeLength`. All of that logic is fine. The problem is naming and scoping: the header include already says OrderBookRowView, but the class still carries the legacy name, lives in the global namespace, and leans on global `QVNBaseView` and `qvnAdaptFontWithSize`.

The sibling files are getting the same treatment, which tells me the pattern to follow. The trade-tick cell becomes `TradeTickRowView` inside `charts`. The margin chart becomes `MarginChartView` on `BaseChartView`. Core types are referenced as `core::BaseView`, `core::qvnAdaptFontWithSize`, `core::DateFormatter` and `core::market_clock`. So I'll wrap this file in `namespace charts`, keeping the anonymous namespace with the constants nested inside it. I'll rename every member definition to `OrderBookRowView`, derive from `core::BaseView`, and qualify the font helper calls with `core::`. The font helper keeps its `qvn` prefix; renaming that is a separate step and out of scope here. I'll also put the QuoteChartsStyle and QuoteRow includes in alphabetical order, the same way the sibling files do.

I could have added `using` declarations or a global type alias for `QVNFiveRangeCell` to keep old call sites compiling. That would leave two names for one class and undercut the point of the rename, and the other views in the module aren't doing it. So callers get updated instead.

Once inside `charts`, the existing `charts::style` and `charts::quoterow` qualifications still resolve, because the fully qualified form works from within the namespace. I'll leave them alone to keep the change small. Inside the class, `createLabelWithFont`, `bounds()`, `rect()` and `shouldShowBorderLine` are presumably inherited from the base, so renaming the base to `core::BaseView` should keep those lookups intact. I still need to confirm that `core::BaseView` exposes the same members `QVNBaseView` did. `ui::Font` and `ui::Label` are fully qualified and unaffected. The anonymous-namespace constants move inside `charts` but stay file-local.

Other work has to go with this. The header must declare `charts::OrderBookRowView` with the matching base and method signatures, or this file won't link. Every place that constructs or stores `QVNFiveRangeCell` needs to switch to the new qualified name. That probably means the order-book or five-level quote container, and I still need to search for it. Any forward declarations of the old name elsewhere must be updated too. The build system likely lists the source by file name, and that doesn't change.

For tests, behaviour should be pinned rather than new features. A test should construct `charts::OrderBookRowView` with a frame and check that the price label keeps the given text and colour after `setPrice`. It should check that `setVolume` with a string longer than `kShortVolumeLength` switches to the long-volume font, while a short one keeps the default. It should check that the three-argument `setVolume` applies the colour as well as the text and font. A paint smoke test with `shouldShowBorderLine` toggled would guard the border branch. Mostly, the test suite compiling against the new name is the real check here.